When a picture, sticker or embedded file goes into rich text, whether inserted in the editor or read back from an RTF document, it does not carry the surrounding text's font, size or colour. Text typed straight after it then falls back to default formatting instead of continuing in the body's own face and colour, such as the blue of a styled body. Text after an inserted picture or file should go on looking like the text around it.

Right now insertPicture and insertFile call cursor.insertImage with the bare QTextImageFormat that addEmbedded returns. The RTF reader's insertShown does the same with the format it gets from addEmbedded. The image format carries only image properties. The cursor then takes its char format from the character before it, which is the picture, so the next typed text loses the surrounding font and foreground. My fix is a helper in the detail namespace, declared in the header so the reader can use it too. It takes the format around the insertion point plus the image format and returns a merged image format. The editor path passes cursor.charFormat(). The reader passes charFormat(state().chr).

I don't want to merge the whole surrounding char format. The character before may itself be a picture, and copying its format would drag along image properties such as its name or size. So I copy only the font, with FontPropertiesSpecifiedOnly so unset properties stay unset. I copy the foreground only when it is actually set, so an unset colour doesn't become an explicit one. Then I merge the image format on top so its own properties win, and convert the result with toImageFormat. The sticker test should insert stickers into a blue body, type some text, and check that the last char format has a blue foreground and is not an image format.